Section sheets need two layout fixes. The room left above each cross-section for its station, elevations and areas is too tight, so the labels crowd the section. And a section too large for the sheet at the chosen scale, which already gets a sheet of its own, should also sit above the title block like everything else, not clash with it. The sheet drawing should also report which sections were oversize, so the user can be told instead of finding them later on the plots.

Today `SheetFrame` reserves `labelRoom` of 12 mm above each section. Three lines of label text do not fit well in that. I want 16 mm. The column test for a road's 45 m by 10 m sections at 1:200 on A3 hardcodes the step between sections as 62.0 plus `frame.gap`. That is the 50 mm drawn height with the old 12 mm folded in, and the comment calls the section 62 mm tall. Changing `labelRoom` would break that literal for no real reason. So I'll express the step as 50 plus `frame.labelRoom` plus `frame.gap` and describe the section as 225 mm by 50 mm plus its labels. The test then follows the frame, and it still pins three sections per column with the first at `floor`. I should confirm that three of the taller slots still fit in that column above the title block.

For oversize sections, the test only checks which sheet each one lands on, not where on the sheet. A normal column that reaches over the title block starts above it. The oversize section should follow the same rule, so its y should be `frame.margin + frame.titleHeight + frame.gap`. Starting it any lower probably runs it through the title block at the bottom right. The layout code needs a look to see where it places these today. The test should assert that y for the middle, oversize section, and keep the checks that its neighbours still land on sheets 0 and 2 with three sheets in total.

`SheetLayout` already has an `oversize` list. `SheetDrawing` needs one too, as 1-based section numbers, so whatever builds the drawing can pass them on to the user.